Serial writes, pauses and the Kenwood identify/setup series currently run with no explicit serial lane. Each caller should state the lane it works on, so that the radio path carries it from the caller down to the writes. The Kenwood identify test helpers need to keep compiling and behaving the same once the entry points require it.

Today kenwood_handle_reply takes only the frame and its length, and kenwood_setup_timer takes only the timer id. Below them, run_items and pause_series call kenwood_send, kenwood_select_filter and radio_pause_ms with no lane. The identify test's reply_only and expire helpers call these two entry points directly. To make the lane explicit, it has to enter at the top and be passed down through every layer. That includes the deferred closure handed to radio_setup_defer, which now takes the lane as a parameter rather than capturing one. Keeping an implicit current lane would hide which context a write belongs to.

In the test fixture, the simplest faithful argument is SerialLane::here(), the same value the command-line runner and the other tests pass. With it, the recorded writes and timings should stay as before. The existing expectations, the trace bytes and the sequence of timer expiries, should keep passing unchanged. That shows the added parameter changes no behaviour.